The main panel window's toolbar has "Save" and "Open" buttons, but clicking them does nothing. Users cannot record live meter readings to a file on the PC, and they cannot open a recorded data file to plot it. A file named on the command line, for example when a file manager opens a recording, is also ignored. I want "Save" to start and stop recording on the PC, with a visible "Rec." indicator while it runs. I want "Open" to load a data file and show it in the plot viewer, and a file given on the command line should open the same way. Both buttons should do nothing while the meter itself is recording.

PanelWindow builds its toolbar, attaches the setup pictures and starts the poll timer, but it never gives the "Save" or "Open" commands a handler. It already emits frameDecoded after each frame it decodes, and latestReading returns the last reading or nullopt before the first frame. The file-side pieces (the PC recorder, the Save/Open/OpenDataFile commands, the record-indicator text and the plot viewer) probably exist elsewhere. What is missing is the wiring in this window. I'll do it in a private wireFileCommands called from the constructor, after the toolbar exists and before m_timer1 starts.

The recorder needs a source of readings. Passing latestReading directly would be simplest, but then a meter that disconnects would have its last frame written again at every sample. So I keep a shared "fresh" flag that frameDecoded sets. The source closure returns nullopt unless the flag is set, and clears it when it hands out a reading. A shared_ptr<bool> keeps the state out of the class and lets both lambdas capture it. The recorder's recordingChanged signal drives the toolbar's recording look and the text of a permanent status-bar label named "LblRec". Giving the label an object name lets tests find it. Save passes PCInterval along with the dialogs, command state and file state. Open and openDataFile both call showAndDraw on the viewer, so a file given on the command line behaves exactly like a clicked Open. Ignoring clicks while RecordOn is set probably already happens through the toolbar's guard lambda, so I won't add a second check here.

Other changes have to come with this. The header needs forward declarations, a unique_ptr for the viewer, a raw pointer for the QObject-parented recorder, accessors for both, and openDataFile. main needs to pass its first positional argument to openDataFile.

A test should drive the window with the virtual meter and fake dialogs and clock. Clicking Save should start recording, set the label to "Rec." and the tip to "Stop Recording". Sampling twice without a new frame should record only once. Opening another file should set CurrentFileName, show the viewer and keep polling going. The recording should carry on across the Open, so the file ends up with 2 records. Stopping should clear the label, restore "Save As" and raise no messages. Separately, clicking while RecordOn is set should ask for no file and leave the recorder idle.